Preparing a scene ahead of a direct frame still leaves the per-frame work of copying the kept pixels into the surface texture: the red/blue swap is done ahead, but the upload itself happens at write time. We want preparation to also stage the pixels for the surface texture's format, so the direct write only records the copy. A direct write into a texture of the other channel order must still come out correct.

Today `preparar` rasterises into `pixels_` and, when `bgra` is true, fills `bgra_` through `en_bgra`. `render_directo` then hands either span to `escribir`, which uploads the bytes during the frame. So preparing saves the raster and the swap, but never the upload. I want `preparar` to take the hal and a `gpu::TextureFormat`, stage the pixels into upload memory in that channel order with a new `subir` built on `queue.stage`, and keep them in `listo_` together with the format and the `Cached` they came from. `render_directo` then calls `escribir_directo`, which uses `listo_` only when it matches the texture and otherwise stages the pixels itself. A format that is neither Bgra8Unorm nor Rgba8Unorm stages nothing. When staging runs out of memory or fails validation, I catch that inside error scopes and keep nothing, so the write stages the pixels later and reports the failure. `rasterizar` resets `listo_` in place of `bgra_de_`. `preparar` also accepts a `huella` so callers avoid hashing the scene twice.

The test runs the direct-frame loop four times. The last two passes prepare ahead, once for the texture's own format and once for the other order, passing the returned fingerprint to `render_directo`. It must still read back correct channels, which shows a mismatched staging is never written.